The SEO page generator, like the other output generators on PDFDocument, currently takes the job's CreateSEOInput record and pulls every setting through its getters. That ties the document layer to the job layer's parameter classes. It also means the generator can't be called without building a job record. I want the SEO writer to accept its settings as plain values: output directory, title, maximum line count, and creator link details. The job-side operation should become the piece that reads the record. The generated seo.xml must stay exactly as it is.

Right now PDFDocument::createSEO(CreateSEOInput*) builds seo.xml inside the input's output directory. It writes a paragraph that holds the title in a span. It adds one link per page up to a cap: every page when getMaxLines() is below 1, otherwise the smaller of that value and the page count. It ends with an optional creator link. Every value comes through input getters, so this file includes job/JobInput.h. The header now splits things into two groups. The job's operations, createSEO among them, are defined with the job and only read the record. The generators take plain values from document/GeneratorOptions.h. So I'm turning this function into writeSeo(const SeoOptions&) and reading options.outputDir, title, maxLines, addCreatorLink, creatorUrl and creatorName directly. I'm doing the same thing writeDescriptor and writeHtmlPages already do. I'm not keeping a thin overload here, because that would leave the dependency on the job layer in place.

The logic has to stay exactly the same, including the maxLines < 1 rule and the "/#?page=N" hrefs. TextPage has moved under pdf/text, so the include needs that path. Since JobInput.h is no longer included, I have to check that nothing else in this file still needs it. createSEO in src/job/DocumentOperations.cpp has to fill in SeoOptions from the record and call writeSeo. A test should build SeoOptions with maxLines set to 0, 2, and more than the page count, both with and without a creator link. It should then compare the seo.xml it gets against what createSEO produced before.